When tabbing through the dashboard, the panel kit's capsule and symbol buttons show two focus rings. They draw their own, and the dashboard's keyboard helper adds its overlay ring on top. Each focused control should carry exactly one ring, so keyboard focus reads cleanly.

Today DashboardKeys::ring puts its focus ring overlay on whatever widget takes focus. On Polish, the event filter already picks out CapsuleButton and SymbolButton with an inline dynamic_cast pair and gives those with NoFocus TabFocus, so they join the tab chain. Those buttons paint their own focus ring, though, so once focus reaches them the overlay stacks a second ring on top. I'll move the type check into one static helper and use it in both places. In ring() I'll map such a target to nullptr before the early-return check. That way the old overlay is hidden and detached just as if focus had gone nowhere, and no new overlay is made. This is better than special-casing the FocusIn handler: every path that calls ring() gets the same rule.

The tab-round test should check, for each focused widget, that a capsule or symbol button shows its own ring (showsFocusRing) and has no "focusRing" child, while every other control still has a visible overlay. A null target must stay handled.